A conversion form's design quietly names its input, prompt, Cancel button and answer box (Text1, Label1, cmdCancel, Text2) even when a form never says so. Each design should state these rows itself, so a missing or mistaken row shows up instead of being masked by a default.

Today ConversionForm's Design starts inputName as NAMED(Text1), promptName as NAMED(Label1), cancelName as NAMED(cmdCancel) and answer.box as NAMED(Text2). Every design therefore carries those rows whether or not its window has the controls. A check that looks for shape members no row binds, or for rows that only name a control, probably can't tell a real row from one a default supplied. The same pattern sits in the chooser, calculator and table viewer designs, so I am clearing those defaults too rather than keeping exceptions per form.

With the defaults empty, each real design has to set its own rows. That means adding cancelName = NAMED(cmdCancel) to the choosers and to frmEnglish's design, and checking every other conversion design for the input, prompt and answer box. The test fixtures, such as ConversionTypo, set these rows explicitly. Tests should pin down a row that names without binding, a member with no row, and a calculator whose options have no frame row.